In the main window, the menu buttons for basic, sound and audit settings and for the log window do nothing when clicked. Users cannot change settings or see the log from the menu. They should open the matching dialog or log window. Confirming new settings should apply them to channels that are already running.

Right now FrmMain::MenuButtonClicked only acts on button 4, which opens the data folder, and on button 1, which stops monitoring before the switch. Every other button falls into the default branch, whose comment admits the settings dialogs and log window belong there. I route the three settings buttons through ShowSettingsDialog from the settings dialogs header. I pass it the button, this window as owner, and start_.Audio(). The dialog is modeless, so its OK path takes a callback that calls engine_->GetMiscSetting() to re-read settings and probably restart the channels. The callback guards against a null engine_, because the dialog can outlive engine creation state. Button 3 toggles the log window through ToggleLogWindow.

I use named constants rather than raw numbers for the settings buttons. Their values still need a check so they don't collide with 1, 3 or 4. I also want to confirm that button 1's stop-monitoring step doesn't accidentally fire for a settings button. A test should check that each button opens the right dialog. It should also check that OK triggers the re-read only when an engine exists.